The update manager handles its own network plumbing. It borrows an address check from the AI code and a deadline helper from the sync code, and it watches redirects by hand. Other network features each do the same work in their own way, so the rules can drift apart between them. Update checks and update downloads should follow the same request rules as the rest of the app. When a redirect is refused, the error should name where the server tried to send us, so users and support can see what went wrong.

Today `freshRequest` builds a plain `QNetworkRequest`. It sets a transfer timeout, forces `AlwaysNetwork`, and asks for `UserVerifiedRedirectPolicy`. After each `get`, the caller must remember two more steps. It calls `armRequestDeadline`, which comes from `sync/syncrequestlimits.h`, and it calls `guardRedirects`. That guard connects to `redirected` and checks the target with `ProviderAddresses::isAcceptable`. If the target passes, the guard emits `redirectAllowed`. If not, it logs, sets `kRefusedRedirect` and aborts. When the request finishes, that property turns into the generic "not secure (https)" text, which never says where the redirect pointed.

The underlying problem is that each client puts this together itself. The update manager reaches into `ai/provideraddresses.h` and `sync/syncrequestlimits.h` for pieces that have nothing to do with AI or sync. The bug reporter, model downloader and sync manager each wire up their own redirect policy and deadline. I want one place that owns request construction, the redirect rule, the address rule and the deadline: `RequestGate` in core. The callers should only read what happened afterwards.

I could simply move `guardRedirects` into a shared helper. That would still leave every caller responsible for remembering to call it and for calling `armRequestDeadline` after sending. Instead, I make the request a `RequestGate::Request` that describes everything up front. It carries `Redirects::FollowChecked`, the timeout and `Deadline::rate()`, and `alwaysNetwork` is set on it. The comment about a trickled feed moves to the request it now describes. The feed's `Cache-Control: no-cache` header goes into `request.headers`. `RequestGate::send` replaces both `m_network->get` and the later arming calls. For the download, `setReadBufferSize` stays right after the send. The header-length check and the `kTooLong` progress check stay as they are. `Deadline::rate()` is probably close to what `armRequestDeadline` did, but I still need to confirm its exact meaning in the gate.

The finished-reply handling changes in both `onFeedFetched` and `onDownloadFinished`. A small `refusal` helper maps `RequestGate::outcome`. `AddressRefused` keeps the existing unreachable-plus-https text. `RedirectRefused` now says the server redirected to `RequestGate::refusedTarget(reply)`, "which is neither https nor on this computer", matching the wording the model downloader uses. Any other outcome gives an empty string, so the normal error path runs. The `qWarning` moves from redirect time to finish time and logs the refusal text. `errorText` and `addressProblem` switch to `RequestGate::redacted` and `RequestGate::addressAllowed`. With that, the `kRefusedRedirect` property and `guardRedirects` itself can go. The matching declaration in the header needs removing too. I should also check that `refusedTarget` hands back an already redacted form, since it now lands in a user-visible message.

There are a few edge cases. `addressProblem` still rejects a bad starting URL before anything is sent, so `AddressRefused` should only appear if the gate's check is stricter. Mapping it anyway costs nothing. In the download path, `m_abortReason` is checked before the refusal, so our own aborts still win. In the feed path, the unreadable check still comes first. In the other clients, the bug reporter and sync manager refuse redirects outright and report them by HTTP status. The model downloader follows checked redirects with no overall deadline. Those edits come with this one.

Tests should pin down several things. A feed redirected to a plain-http remote host fails with a message that names the target. An https redirect is followed and the feed parses. A download redirected the same way fails through `failDownload` with the same text. A plain-http starting URL is still turned away by `addressProblem` without a request. A feed that trickles past its deadline ends as an error. The feed request carries `Cache-Control: no-cache` and skips the cache.